Fields that the field calculator cannot compute currently lose their written result. Examples are a HYPERLINK, REF, PAGEREF, NOTEREF, TOC, SEQ, an unknown keyword, or a DOCPROPERTY the document does not hold. When such a document is converted, the link text, the cross-reference or the table of contents disappears from the output. A WordPad link then shows nothing in the PDF. These fields should keep the result the writing program stored in them.

A FORMTEXT field with no data object should likewise keep the text typed into the form. Without this, converted documents silently drop visible content.

In ComputeWord, a keyword that ComputeDirectWord does not handle falls through to GetBuiltinValue. When that also fails, the code calls value.Clear() and carries on. CollectRest and FormatFieldValue then run and produce an empty escaped text, which replaces the field result. That explains why the existing test expects "" for HYPERLINK and TOC. It is wrong for a converter, because the writer's \fldrslt is the best text we have for anything we cannot evaluate.

The fix is to return true early in the failure case instead of clearing the value. Judging from the PrivateCommand branch, returning true without setting text probably means "leave the written result alone." It still needs a look whether returning before CollectRest leaves the instruction reader in a state the caller tolerates.

DOCPROPERTY needs extra care. GetBuiltinValue probably succeeds for it even when the property is missing, and it yields an empty value. So I also treat an empty ValueText for DOCPROPERTY as "cannot compute." FORMTEXT gets its own check: with no DataObject() there is nothing to merge, so the typed text stays. With a data object it behaves as before. MERGEFIELD behaviour must not change; "Navn: []" in the library test shows an unresolved merge field still goes empty.

In this test file I drop the HYPERLINK and TOC rows that expected an empty result. I add a test that passes a written result with formatting and an empty group through several instructions, including switches like \h, \l, \* ARABIC and an unknown word. It checks the output is byte-identical with and without a data object. It also covers FORMTEXT without a data object, and DOCPROPERTY Company after clearing doccomm. The PDF test adds a WordPad-style link to confirm the text survives end to end.